Three things are wrong in the main window today. First, when FTPQOR_HOME points the program at a private data root, the window's settings are still written to the user's normal settings location, so the data root does not hold everything the program writes. Second, the saved sort of a list can disagree with the sort the list actually shows, because it is read from the header's indicator. Third, each log pane now sits under its own server pane, and that layout must be saved and restored. Restarting should bring back the same sort and pane sizes.

Right now OpenSettingsStore builds a QSettings in NativeFormat and UserScope under the organisation "ftpqor", named after the application. That ignores FTPQOR_HOME completely. The registry store has the same problem, so I am giving the data-root module one ConfigFolder() that both stores use. It returns "$FTPQOR_HOME/Config" when the variable is set, and otherwise the generic config location plus "/ftpqor". Here I open an explicit file, ConfigFolder() + "/" + applicationName + ".conf", in IniFormat. Where the native format is already an INI file in the user config folder, this is probably the same file QSettings would have picked, so existing settings carry over. On a platform whose native store is not a file, such as a registry, earlier settings probably will not be found. That is worth checking, but I accept it to get one consistent location. I still call beginGroup(SettingsSection()) as before.

sortText reads header->sortIndicatorSection() and sortIndicatorOrder(). The trouble is that the header flips its own indicator on every click before any handler sees it, so it is not a reliable record of the list's sort. The list-view helpers now store the applied column and order as properties in applySort and expose them as ListSortColumn and ListSortOrder. sortText should use those too, so that what gets saved matches what HandleLVSort and SortListView actually did. If no sort was ever applied, ListSortColumn returns -1. I expect HeaderIconKey for -1 to be empty, which makes sortText return an empty string, but that needs a look.

The layout no longer has splLogs. buildControls now makes one vertical splServer splitter per server, holding the remote pane over its log, and moves the job queue directly into splMain. So saveLayout and restoreLayout have to drop "SplitLogs" and store each splServer[i] under "SplitServer" + i. A stored "SplitLogs" entry from an older layout is simply ignored. With no stored value for the new keys, restoreState gets an empty byte array, which should fail harmlessly and keep the stretch defaults. The old "SplitMain" state still describes two children, but the second is now the job queue, so restored heights may look different once. The two server splitters are kept at the same sizes while dragging. Restoring each one separately from values saved at the same moment should keep them matched.

Tests should check four things. With FTPQOR_HOME set, the settings file appears under its Config folder. After clicking a header twice, the saved sort text gives the same column and the descending order the list shows. Both SplitServer states round-trip through save and restore. A missing key leaves the default split unchanged.